The generated gun models carry only a muzzle locator. A soldier holding one has nothing on the gun to hang it by, so weapons cannot be attached to the hand correctly. Each gun model should carry a grip locator near its back end. The locator should be named after the model variant the gun is drawn for, so a holder of that variant can find it. The muzzle should also face the direction of fire. The content generator should write these gun files for every soldier type's weapons, the same as it does now.

Today vnMKCONTENT_Soldiers walks every infantry type. For each one it gathers the linked weapon (info->anLinked[0]) plus the revolver, builds each gun's file name with vnUNITMAN_BuildPowName using vnUNITTYPE_SharedFlags(type, gun) as the variant, and puts those names into a std::set. It then writes every name with vnMODELS_Gun("gun"). That model has a box barrel along -y and one locator, "g", at -40. There is no grip point. The variant that picks the file name is thrown away once the name is built, so the writer cannot name a grip after it.

The grip name has to follow the variant ("h1".."h4" per the header comment), and vnMODELS_Gun now takes it as a second argument. So I keep the variant next to the file name. I turn guns into a std::map from file name to vnUNITTYPE_FlagBitName(variant) and pass the grip name when writing. A set of pairs would also work. But the file name already encodes the variant, so a map keyed on the path keeps one write per file and makes the pairing plain. If two types give the same file name, they share the same variant and so the same grip, and the later assignment only rewrites an equal value. I still need to check that FlagBitName returns the "hN" form for every variant that SharedFlags can produce.

In the model itself, Root's childCount rises to 2. The new locator sits near the back of the barrel, and the muzzle gets a quarter turn about z so that its first axis points along -y. A test should check that each written gun has three nodes, that the grip locator's name matches the variant in the file name, and that the muzzle's x axis points along -y.